The folded-yields test for the listview removal goes wrong when the window is given turns while lines are still being counted, before any line is processed. It keys the keyword change to a yield count, so those early yields shift it. The test should still add the keyword at the second stretch's yield.

Right now FoldedYieldsShowEachStretchOneState adds "APPLE" to keys.list inside ws.onYield when the yield number n equals 2. That works only if every yield comes at a stretch boundary. If the engine also yields while counting lines, before any line is handled, those yields raise n. The keyword then arrives in the wrong stretch, and the expectation that the output is exactly the first stretch's lines, ended by CR LF, fails for a reason that has nothing to do with folding.

I want to tie the trigger to stretches instead of raw yields. Each stretch reports progress before it yields, so I check ws.progress2.size() == 2 and add the keyword only once, guarded by keys.list.isEmpty() so later yields don't append it again. I should probably confirm that counting-phase yields don't push entries into progress2; if they do, the threshold needs to change. I also update the comment to say the window may take turns during counting.